The batch pipeline sources don't match the project's formatting. Some lines run long, some continuation lines are misaligned, and `Pipeline::Acquire` reuses the name `lock` for two different mutex guards. I want this tidied so the code reads clearly and builds cleanly, with no change in behaviour.

In `Pipeline::Acquire`, two guards on `mutex_` are both named `lock`. One is a unique_lock that waits on `chunkFreed_` until the text in flight fits the budget (`textInFlight_ < bytesInFlight_` or nothing in flight). The other is a lock_guard that adds the chunk's text size to `textInFlight_`. The second probably sits in a nested scope where it can shadow the first. That is a warning risk and makes it unclear which guard holds the mutex. I'll rename them for their purpose, `budget` for the wait and `counted` for the accounting, and wrap the long wait call. Scopes, predicate, stop handling and locking order stay exactly as they are.

In the other file, the `RunPipeline` calls have `options.bytesInFlight` misaligned under the opening parenthesis, so I'll realign it. I'll also split the long `inputUtf8` expression by giving the keepColumns-or-non-FromInput condition its own name, `chosen`. The boolean result must stay the same: the byte order mark, or input-is-UTF-8 combined with that condition. Nothing here needs a new test. The build should stay free of shadowing warnings, and the existing pipeline and encoding tests should pass unchanged.